The decoder and encoder entry points still depend on POSIX `unistd.h` and raw `STDIN_FILENO`/`STDOUT_FILENO` descriptors. That ties the tool to Unix-like systems. Standard input and output should be reached through a portable layer so the program can build on other platforms without per-file conditionals.

Right now `Decode()` builds a `TBufferedInputStream` from `STDIN_FILENO` and a `TBufferedOutputStream` from `STDOUT_FILENO`. The encoder does the same, but with a `THandleStream` for stdin, and it also calls a free `WidenPipe` on stdin. Both files include `unistd.h` only to get those constants. That one include is what stops the sources from compiling where POSIX headers don't exist. Guarding it with `#ifdef` in each file would spread platform checks across the code. A single `os/Os.h` header that exposes `Os::StandardInput`, `Os::StandardOutput` and `Os::WidenPipe` keeps the platform details in one place. After that, the stream classes receive whatever handle type that layer defines.

The same swap is needed in both the decoder and the encoder. The buffered stream and `THandleStream` constructors probably have to accept the new handle type. I still need to check that on non-POSIX targets. On POSIX the behaviour should not change. The stdin-to-stdout path and `Out.Flush()` stay the same. A test should pin down that piping data through encode and then decode round-trips byte-for-byte, reading and writing the standard streams.